With some refresh rates the game clock's next beat can come out equal to the current time, so the clock wakes again at once, doing wasted work. The next beat should always lie strictly after now while staying on the same rounded grid.

BeatAfter places beats on a grid from clock time 0 at k times periodMs_, rounded to the millisecond. It picks k as floor(now / periodMs_) + 1 and rounds k * periodMs_. The unrounded product is always above now, but with a fractional period llround can pull it down onto now itself. For example, with a 16.4 ms period and now at 16, the first candidate rounds to 16. The caller then schedules a wake for the present millisecond and goes through an extra beat at once. The rounded value cannot fall below now, because it is at least the product minus half a millisecond. So the only bad case is equality.

I keep the grid rather than returning now + 1 or taking a ceiling, because either of those would put beats off the rounded k * period points that the other beats use. Instead I step k forward until the rounded beat is strictly greater than now. With any period over a millisecond this takes at most one extra step. A test should check, across fractional periods and a sweep of now values, that the result is always greater than now and always equals llround(k * period) for some k.